Several test files each build their own error-handling core the same way: a quiet handler, the counting test allocator, the "VELDAN" product name with version "4.0    ", and a leak check on teardown. This copied setup makes the files drift apart and makes any change to core creation tedious. I want one shared way to get a leak-checked core, used by the file, output and crypt tests.

Right now FileTest, out_fixture and the crypt tests' core_fixture each hold a test_alloc and a pdc_core pointer. Each calls pdc_new_core with the same allocator callbacks and identity strings, then disposes the core and expects ta.live to be zero. FileTest also has its own raised helper that runs a callable inside PDC_TRY and returns pdc_last_errnum or 0. I'll put this into one shared header with two forms: a plain struct, test_core, that creates the core in its constructor and disposes and leak-checks it in its destructor, for the non-gtest users; and a gtest base, CoreTest, whose SetUp and TearDown do the same. FileTest's tests still call raised, so the shared fixture probably needs to provide it. The crypt file keeps its own caught helper for now.

Order matters. FileTest::SetUp has to call the base SetUp before making the temp directory, and TearDown disposes the core and checks for leaks before it restores permissions and removes the directory. In out_fixture, out can be set in a member initializer from pdc because the base is built first. Its destructor releases the output before the base destructor disposes the core, so the leak check still sees every block freed. The existing tests are the check here: they must behave exactly as before, including the leak assertion firing when a block is left live.